When a book opens at a very long chapter, the first screen now appears quickly, but the window then freezes while the reading tracker pulls out that chapter's full text on the window thread. The delay is worst right where a saved reading place is being restored. Opening or switching to a long chapter should keep the window responsive. The reading map and status should appear once the chapter's text is ready. No reading place should be saved from a map built without that text, and the saved place's chapter should be ready as early as possible.

Today `checkLayout` stores the new layout key in `m_mapKey` and calls `buildMap(entry)` directly. Building the map needs the entry's text from `BookTextCache`, so for an uncached chapter the extraction probably runs synchronously on the window thread. That used to hide behind a slow full layout. Now the renderer shows a first-screen prefix first, so the extraction is what the user waits on. The background `measure()` pass does not help here: it walks entries from index 0, so the chapter in view or the one a saved place points at may come last.

My plan has two parts. If the current entry is not `cached`, `checkLayout` clears `m_map` and `m_mapEntry`, resets `m_mapKey` to an empty `LayoutKey` so the next check is not short-circuited, and drops `m_pendingTop` so no place is saved from a missing map. It then hands the entry to a new `extractThenCheck`. That function posts `book->text(entry)` to its own `LoadWorker`, `m_extractor`, and queues `scheduleCheck` back on the window thread. I use a separate worker rather than `m_measurer` because the measuring pass can be long, and this request should not wait behind it. Separately, `measure()` looks up the pending saved place's entry under `m_pendingMutex` and extracts it before its normal loop.

The edge cases are these. Repeated layout changes while one extraction runs must not post again, so `m_extracting` guards it. A book closed or replaced mid-extraction must not trigger a check for the new book: the generation comparison handles that, and `bookClosed` resets `m_extracting`. `m_extractor` is declared after `m_measurer` so it is stopped first. I still need to confirm that `BookTextCache::text` and `cached` are safe to call from two worker threads and the window thread at once.

Tests should cover four things. An uncached entry leaves the map empty and saves no place until extraction completes. The map is then built by the queued check. A second layout change during extraction does not post twice. Closing the book mid-extraction triggers no rebuild.